The dictionary lookup is checked against the plain search, but only on ordinary inputs, and several edge cases go unchecked. A dictionary segment can extend a word by a few bytes, and its hash can agree with the word's in both the tag and the home slot. In that case the lookup must still say the word is not there, and it must do so on every path it takes. I also want coverage for the word length where lookup stops treating a word as short, and for a dictionary with enough segments that the index has to grow. Without these, a false match could ship unnoticed.

Today the lookup tests feed a set of hand-picked dictionaries and words through expect_plain_answers, which compares the lookup with the plain pass word by word. A second case builds thousands of words whose keys span segments. The dictionaries are small, and their words are arbitrary. Two collisions are very unlikely by chance: a tag collision from the top 16 bits of the hash, together with a slot collision from its low bits. So the code that tells a true match from a segment that merely begins with the word is probably never reached with colliding hashes. That code presumably has to compare the closing '_' after the word's bytes.

I want a test that forces the collision on purpose rather than hoping random dictionaries find it. key_of('_', word, false).hash gives the word's hash. I append base-26 letters to the word until the longer segment agrees on hash >> 48 and on hash & 15. The comment will say why those bits matter: they are the tag and the home slot among the 16 slots of a one-entry dictionary. That search needs around a million tries on average, which is cheap. The check goes straight at SegmentIndex rather than through expect_plain_answers, because the plain pass would agree trivially. The index itself is what must return not_found_yet for the word and 0 for the real segment. Those names, and key_of, probably come from engine/lookup.h, so the test file needs that include.

The closing-byte comparison may live on more than one path, so I check two words and two dictionaries. "cat" is short and "caterpillar" is longer, which probably sends them down the short path and the second-load path respectively. One dictionary ends right after the segment's closing '_', so the entry sits at the very end of the buffer and the near-end path is hit. The other adds a "->~WRONG_" replacement and 24 spaces of padding, so the wide loads have room and the replacement would show if it were wrongly returned. The search loop starts at n = 0, which yields the word itself, so I skip the case where the segment equals the word.

In the chosen-words test I add two dictionaries. The first holds "incomprehensible", which I take to be the shortest word not looked up as a short one, along with that word in the word list. The second is built by a small helper, repeated_entry, which repeats a pattern eight times and replaces '#' with the copy's number. That gives three segments per '~' across eight entries, so the index must grow before it fills. The words "j3" and "s7" land inside that dictionary, in the middle and near the end, and I add them to the shared word list.

What the tests must pin down is exact agreement with the plain pass at those boundaries. It also means no positive answer for a prefix whose tag and slot collide, on every load path. If any of these fail, the lookup code probably needs the delimiter check added on the path that misses it, and I will look there next.